The fault-injection test for the command-line controller has its own private fixture. That fixture is a near copy of the one in the main controller tests: the same temporary directory, default-settings loading and simulator arguments. A new suite of hostile-use tests needs the same setup again. The fixture should live in one shared place so the copies cannot drift apart.

Right now CtlFaults builds its own fixture. SetUp checks that the QTemporaryDir is valid and loads DefaultSettingsFile() into Default, asserting that it is not empty. Path() joins a name onto the directory. Defaults() writes default.ris and returns "--settings" with that path, followed by any extra arguments. CtlTest in the main controller tests repeats this almost word for word. The only difference is that CtlTest attaches a failure message to the empty-settings assertion. The new hostile-input tests would need a third copy.

I want one fixture, CtlSimTest, defined in the shared test support header. That header probably exists already; the new tests include test_ctl_support.h. Each suite then becomes an alias, so CtlFaults is simply CtlSimTest. Aliasing keeps the test names unchanged, and TEST_F bodies keep using Default, Path and Defaults with no edits. The shared fixture should keep the message on the empty-settings assertion, and I still need to check that the support header includes QTemporaryDir and gtest. No behaviour changes. The test to rely on is that the existing fault tests pass unchanged on the shared fixture.